Tests cannot yet check what happens when the clinic's PostgreSQL server restarts while Velmora holds sessions on it. The test helper that provides a PostgreSQL server can only start or join one, and always joins the test command's shared server when it is in the environment. We need tests to be able to stop a server and bring it back with the same port and data, without disturbing other test programs that share the common server.

Today `PgTestServer::ensure` checks for the QPSQL driver first. It then, whenever `VELMORA_TEST_PG` is set, takes the shared server from PGHOST and PGPORT. Otherwise it starts its own server in a temporary folder and records it in `m_ownDir`. Pausing the shared server would break every other test program that uses it, so a restart test needs a server that belongs to this object alone. I'll give the constructor a kind, with the shared kind as the default so existing callers keep their behaviour. Only the shared kind honours `VELMORA_TEST_PG`. A private object always starts its own server, and its environment variables then replace the shared one's. `ensure` also has to return Ready early when `m_ownDir` is already set, so a second call doesn't start a second server.

`pause` and `resume` run the existing helper script with a "pause" or "resume" command and the data folder. They return false when this object started no server. The script runs with "/" as its working directory because the server's user probably cannot enter the test's private working folder. It runs with forwarded channels under a 120-second wait, and success requires a normal exit with code 0. Tests should pin down three things: a shared object with `VELMORA_TEST_PG` set still reuses the shared server, a private one starts its own, and after a pause and resume the same port serves the same data while old sessions fail. I still need to check that the script handles the pause and resume commands.